The material (MAT) editing dialog never gets created when the application starts, so any document code that tries to open it finds nothing there. The dialog should exist for the lifetime of the main window, like the other shared dialogs, so MAT properties can actually be edited.

At present, main builds a fixed set of global singleton forms — AboutForm, NewForm, OptionsForm, SelectPaletteForm, SelectColorForm and others — each parented to mainForm. It runs QApplication::exec() and afterwards sets each global back to nullptr. A comment says colour pickers and the progress window take their places in this sequence as they are brought in. The MAT editor form has no slot here, so its global pointer is probably null whenever a document wants to show it. I'll follow the existing pattern. I include the form's header from ui/documents, construct TEditMATForm with &mainForm as parent right after NewForm, and null the pointer after exec in the same order. Qt's parent ownership frees the form when mainForm is destroyed, so no explicit delete is needed. Clearing the pointer also stops later code from using a dangling global.

The EditMATForm global and its declaration need to exist in the form's own files, which I still need to check. A test should confirm that the pointer is non-null once startup finishes and is null again after the event loop returns.